The sample plan shipped for newcomers is supposed to fly leg by leg to its final hold. A fast run should end on the last leg, but nothing guards that today. A newcomer's first run must complete the whole plan, and that should be pinned so it stays true.

The sample Table1.txt is the first thing a newcomer loads. Loading it (Button5Click), building the voyage (Button4Click) and starting a run (Button1Click) should take the flight through every leg to the hold. Nothing checks that the run actually reaches the last leg. Other tests use their own setups, so a fault in the sample data or in how legs advance under fast pacing would probably go unnoticed. Before trusting the test I still need to confirm that the sample file and the leg-stepping logic really end on leg 7.

I'll add a test that copies the real sample file from NAV_SOURCE_DIR into a temp directory rather than a hand-made table, because the shipped file is exactly what needs guarding. It uses FakeHost with keepConsole off and closeAfter set to 6000, so the run ends on its own. The speed and time fields are set to 3000 and 500 to make the run fast. The test should pin three things. First, voyage[7][8] is 6 after the voyage is built, which probably marks the final hold. Second, ivoy equals 7 when the run finishes. Third, memo[10] shows "7", so the displayed leg matches the internal one.